Several test suites for the bridge service each carry their own copies of the same small helpers. Each has its own way of starting a run and checking the 202 reply, polling until a condition holds, listing the service's child processes and open descriptors from /proc, and finding the agent launches in the record file. These copies have already drifted apart in what they check and in how long they wait. The goal is one shared version of each, used by every suite, so the suites stay consistent and new tests don't copy the helpers again.

Today the load test has its own openDescriptors and childrenOf, which read /proc/<pid>/fd and each task's children file. The agent-fault test instead counts children and descriptors with childCount and descriptorCount, has a private eventually with a 20-second default, a startRun that checks only the status, and an agentPid that scans recorded "start" entries and skips the "--version" probe. The API test has the strictest startRun, which also asserts the body is exactly run_id plus status "running". Its message poll and the load test's leftover check are hand-written deadline loops.

I'll move these into the shared bridge test support file next to BridgeServer. I'll take the strict startRun that accepts a JSON body, so callers pass {{"input", ...}}, and the list-returning openDescriptors and childrenOf. Counts can be taken from the lists with .size() and .empty(), so the count-only variants go away. eventually polls every 20ms and reports whether the condition held before the limit. I'm assuming the 20s default moves to the declaration in the header, which I still need to check. The record scan becomes BridgeServer::runLaunches, which returns every start not launched with only "--version". agentPid then takes the last entry's pid, which means it now expects at least one launch to exist. The support file needs <algorithm> for sorting and <fstream> for reading children; the test files can drop their own includes.

Each suite then has to switch its calls to the shared versions. The stricter startRun now also checks the reply body in the load and fault tests. The existing tests should keep passing unchanged, and that is the check here.